The list editors' "load a language's list" and "import from file" commands work on a copy of the rows. They hand back a whole new row vector, and each caller has to install it in the editor's model. Merging by word, case-insensitively, happens in this helper file and not in the model. There is also no way for an editor to stop a "replace" choice that would throw away unsaved edits. These commands should act on the editor's model directly and report only whether anything changed. Loading a language list should let the caller veto replacement.

Today CaricaLinguaggio and the two Importa overloads each take the rows the editor shows, as a QVector of VoceSostituzione or VoceEliminazione. They return an optional QVector: nullopt when cancelled or when nothing could be read, otherwise the full set of rows to display. The Unisci template asks Sì/No/Annulla when there are rows. Sì returns the new entries. No returns Mancanti, which uppercases each word through Ricerca::Maiuscolo, collects it in a QSet, and appends only the new entries whose word is not yet present. That includes entries duplicated within the new set itself. AggiungiMancanti exposes the same merge publicly for both entry types.

The trouble is that the merge policy sits outside the model that owns the rows. Every caller also has to take the optional and push it back into ModelloElenco. The optional also can't express one thing I need. When the user picks "replace", the editor may hold unsaved edits that it wants to confirm before they are discarded. Adding the missing entries never loses anything, so only the Sì path needs that check.

So I'm moving the merge into the model. ModelloElenco gains Unisci overloads for both entry types with an Unione mode, either Sostituisci or AggiungiMancanti. They go through a shared UnisciRighe that does the same uppercase-set dedup on RigaElenco::parola. Here Unisci becomes a template that takes a ModelloElenco reference, the new entries, the origin text, and an optional std::function<bool()> puoSostituire. With zero rows it replaces without asking, as before. On Annulla, or any answer other than Si/No, it returns false. On Si, if puoSostituire is set and says no, it also returns false and leaves the model untouched. Otherwise it calls modello.Unisci in the chosen mode and returns true. I'm keeping the callback optional with an empty default, so Importa simply doesn't pass one. Its message already says the list stays as it is on cancel, and the header documents the veto only for CaricaLinguaggio. A separate callback is better than asking inside the model, because the model should not show dialogs.

Importa collapses to a single function. Since it no longer receives a typed vector, it picks LeggiSostituzioni or LeggiEliminazioni by modello.Tipo(). ImportaDa now takes a plain function pointer of type TestoElenco::Esito<Voce>(*)(QByteArrayView) instead of a generic callable. That lets Voce be deduced from the reader. Every early exit that returned nullopt now returns false: a cancelled dialog, a file that isn't regular or can't be read, and a file with no entries. AggiungiMancanti and Mancanti go away, along with the Ricerca.h and QSet includes here, and functional is added. The header has to include ModelloElenco.h and functional, and the comments need to say that false means the rows stay unchanged.

The editors that call these commands will need updating to pass their model. They should also pass a puoSostituire for CaricaLinguaggio where they track unsaved edits. Any users of AggiungiMancanti need a look too, probably switching to ModelloElenco::Unisci in AggiungiMancanti mode.

The tests should build a real model on a throwaway list folder, seed it with rows, and run the command. They should check that false really leaves the rows unchanged. They should check that true yields the expected rows in the expected order: replacement, missing-only appends with case-insensitive dedup against both existing rows and earlier new rows, and a plain load into an empty model with no question asked. Elimination imports go through the type dispatch. A vetoing puoSostituire on Sì returns false without altering the rows, while No still appends even with the veto in place.